The turns-and-cost estimate for a ship-building order is wrong once construction is under way. Mid-build, it still reports the full build time, plus the travel time to the chapter's home asteroid, as though starting from scratch. Players should see only the turns that remain and the power those remaining turns will use.

In CGUnit::TurnsOfFirstOrder, the construction branch always computes t from CeilDiv(wanted->buildPoints + 50, k). It adds one turn only when stage equals kStageNotStarted, then adds distance to the home asteroid divided by k*100. The cost is c = min(powerStorage/3, GetPower()/2) plus t times powerUse(MODULE_CONSTRUCTION). For a build already in progress, the server counts the build down in the stage byte and produces the ship on the last turn. So the remaining turns are simply the stage value. Recomputing from buildPoints overstates the result every turn, and the travel term no longer applies at all.

I will read powerUse before branching. When stage < kStageNotStarted, I set t = stage, charge t*p on top of c, and break, skipping the home and distance lookup. For the not-started case, I fold the +1 into the CeilDiv expression and keep the distance and cost logic as it is. I am assuming in-progress stage values are all below kStageNotStarted; that needs a check against the stage constants. Tests should confirm that an in-progress build with stage 3 reports 3 turns and cost c+3p, and that a not-started build gives the same figure as before.